The tests for printer-name classification and for network-printer failure messages use a real printer vendor's name as the example print-queue name. That makes it look as if one vendor is required or specially supported, when any queue name should behave the same way. The comment on the queue printer also points to a separate issue as if queue support were already tracked somewhere. The wording should simply say that queue printing is not built yet. Behaviour must not change.

PrinterKind classifies any name starting with "printer:" as TPrinterKind::Queue, regardless of case, as the "PRINTER:x" case shows. The queue printer fails with "печать через очередь принтера пока не поддерживается". The text after the prefix plays no part in either test, so the vendor name in "printer:Zebra" adds nothing and only suggests a link to one brand. I am changing it to a neutral "printer:Labels" in both places: the PrinterKind table and the FailuresNameTheirReason case. Keeping the two the same avoids a reader wondering whether the names differ for a reason. The expected kind and the expected message stay exactly as they are. The test still checks that a queue-style name becomes Queue and fails with the "not supported yet" reason.

The longer string pushes the first column of the table one character wider. I am re-aligning all the paired entries so the formatter leaves them alone, rather than leaving one row ragged. The comment on TQueuePrinter says queues "come with their own issue". That reads like a pointer to something outside the code, and I cannot back that up here. I am rewording it to say plainly that print queues are not built yet and that such a label fails with the reason. This is text only; Open's behaviour is untouched. It is worth searching the project for other places that use the vendor name as an example, which probably deserve the same treatment.